The LSL stream setup and the manager's shutdown code are harder to read than they need to be. The struct that describes each outgoing stream is called a "spec", which suggests it fully specifies a stream. It only holds what the EEG, accelerometer, quality and marker streams have in common by kind. The name, channel count, rate and source ID are passed in separately. Its name should say that. Separately, the manager stops the extra sensor, the accelerometer and any stimulation in two places with the same copied code. Both paths should share one sequence so they cannot drift apart. Behaviour must not change.

In the anonymous namespace, `StreamSpec` holds four fields: an LSL type string, a channel format, an optional unit and a channel type. `describe` uses it to add one "channel" child per channel, with a name, a unit only when the unit is non-null, and a type. `createStream` uses it to build the streaminfo and log failures, then opens an outlet with `lsl_create_outlet(created, 0, 360)`. Four constants feed it: `kEEG`, `kAcc`, `kQuality` and `kMarkers`. Nothing about this is broken. The problem is what a reader expects from the word "spec". Stream name, count, rate and sourceID are all separate arguments to `createStream`, so the struct is not a full specification. It describes what kind of stream this is. The parameter named `spec` in both functions reads the same misleading way.

I considered moving count and rate into the struct so that "spec" becomes accurate. That is the wrong direction. Those values differ per call and per device configuration, while the four constants are fixed per kind. Renaming the struct to match what it holds keeps the constants stable and the call sites unchanged. I'll rename the type and the `spec` parameters in `describe` and `createStream` together, so that no function calls its argument by the old name. Everything lives in the anonymous namespace, so the rename cannot reach outside this translation unit. The compiler will catch any use I miss.

Edge cases are few because nothing runtime changes. The debug messages print `kind.type` where they printed `spec.type`, so the text stays identical. The null unit on quality and markers still skips the unit element. The string contents of the constants stay exactly as they are. I am not touching them as part of this rename.

The other half of the cleanup is in the manager. `onStopManager` and `onCloseCurrentDevice` each have the same block. It closes the Shimmer device if it is connected. It stops the accelerometer when the firmware is above 592, EEG is streaming and the accelerometer is enabled or being recorded. It stops stimulation if it is running. I'll move that block into one private helper, declare it in the header next to the other device helpers, and call it from both places. In `onCloseCurrentDevice` the order must stay the same: clear `_isReceiverPresent`, emit `DeviceIsON(false)`, stop the attached devices, then `closeDevice(false)`. In `onStopManager` the helper call takes the old block's place, after the clock-drift and sample-rate estimates and before the monitor is disconnected. A short comment on the helper should say that both paths rely on it.

A test should pin down that nothing observable moves. Each of the four streams should still come out with the same type, format, per-channel unit and channel type in its description. Both shutdown paths should still stop a connected Shimmer, the accelerometer under the same firmware and streaming conditions, and an active stimulation. The close path must still close the device last.